Several source files, including the locale string comparison helper, are formatted inconsistently. Some use two-space indents with braces on the same line, and line breaks fall in odd places. The code should follow one house style so diffs stay small and reviews focus on substance.

In CompareStringLocale the call to CollatorFor(...).compare(...) is broken after the opening of the initializer. Its five compare arguments are split over two continuation lines, aligned under the parenthesis. Under the project's formatting rules that statement wraps differently. The line breaks right after the equals sign, with the chained compare call indented one level further. All five arguments then fit on a single line within the column limit. The rest of the function already matches: braces on their own lines, four-space indents.

This is purely a layout change, so behaviour must stay identical. The masked flags passed to CollatorFor are unchanged. So are the fallback to a plain ordinal compare when err signals failure, and the mapping of UCOL_LESS and UCOL_GREATER to -1 and 1. I won't restructure logic while reformatting, even where it's tempting. Other files get the same pass. No new test is needed. Existing collation tests should simply keep passing, and the formatter should report no further changes.